The equidistant (offset) contour built by OffsetGeometry does not always close up. Where two offset lines are collinear, or where a line touched an arc before the offset, the elements can end up apart, and the gap is simply kept. Lines that nearly run on are joined at a midpoint, which pulls both off their offset. A line meeting a grown arc can also pick the crossing that turns the arc round, so the offset is refused. Every equidistant element should stay at the distance from its source, and consecutive elements should meet.

Today JoinOffsetCorner returns true at once when P's end and C's start are already within JoinGap. Otherwise it tries to join them. For two lines, it returns true without touching anything when SameDirection holds, so any gap stays. When JoinCorner finds a crossing farther off than reach, and cos(aC - aP) is positive, it sets both P's end and C's start to the midpoint of the gap, and that moves both lines off their offset. For a line and an arc that JoinCorner cannot join, a tangent touch returns true and keeps the small gap. Anything else is refused. The CollinearAcrossZeroDirection case shows the result: the first line stays at y 0 and ends at 10 0, while the moved second line starts at 10 1. The contour is open.

All of these cases come from the same lack: there is no rule for which element's free end goes to the other. I will add one as a local bridge helper and use it in the collinear case, the far-crossing case and the tangent-miss case. The helper moves C's start to P's end when C is a line and either P is an arc or C is the chain's last line. In every other case it moves P's end to C's start. An arc's end cannot slide without changing its sweep, so the line always moves. Between two lines the earlier one normally moves, because the chain's first line stays where it is. The last line is different: it keeps its outer end, so its inner start is the free one. The caller knows which element is last, so OffsetGeometry passes last && out.Kind == 1 as a new LastKept parameter. The declaration and its comment in the class header need that parameter too.

I prefer this to the midpoint because only one element moves, and it is the one whose end was free anyway. The other element keeps its exact offset. The gaps involved are either rounding or the offset itself, where a first or last line stayed. A near reversal, with cos <= 0, is still refused, and so is any line/arc miss that is not a tangent touch.

There is a second problem with a line and an arc that JoinCorner does join. A line that touched the arc crosses the grown circle twice, once on each side of the touching point. If JoinCorner picks the wrong crossing, the arc's sweep flips. Today that only matters for P as an arc, and the offset is then refused. I will pull the sweep check into a small lambda. When exactly one element is a line and the arc's sweep has turned, I switch the line's inner end to the other crossing. JoinCorner probably leaves both crossings in daten_.GeoResult as Near and Far, so I pick whichever one the line does not already use. Then I recompute the arc's start angle (V4) or end angle (V5) to that point. For C as an arc I compare against SweepBefore, and for P I compare against the sweep taken before the join. After the switch, the existing check still refuses the join if P is still turned round, and CheckCornerArc runs as before.

Edge cases to keep in mind: bridge has to return true so the callers can return it directly. It also has to handle a line arc pair in either order, and it must not move a kept line's outer end. The crossing swap compares coordinates for exact equality with g.Near, which holds only if JoinCorner copied those values directly into the line's end.

For tests, the CollinearAcrossZeroDirection expectation changes so that the first line runs from 0 0 to 10 1. Beyond that, I want a property test. It should run over regular polygons drawn G41 and G42, with 3 to 8 corners, sharp or with every other corner rounded, at two distances. It should check that each element between the first and last line sits at the signed distance from its source, with lines moved sideways and arcs keeping their centre. It should also check that consecutive elements meet within the join gap.